Building the pipeline does redundant work on valid projects. Validation walks every model's refs again looking for names that match no model. It also searches the whole graph for a cycle, even though the build and the topological sort already know both answers. Those repeat passes should be skipped when the answer is already clear. The reported errors must stay exactly the same.

Today `builder::build` iterates every ref of every model and looks up each one with `dag.find`. When the lookup returns END, it silently drops the ref, and the header comment says the validator reports it. `validator::validate` then rebuilds a model-name list and rescans all refs for missing ones. It also always runs `find_cycle_path` over the graph. The builder already hits every unresolved ref in its loop, so I'll count them in the else branch of the existing lookup. The count goes out through an optional `std::size_t*` that defaults to nullptr, so other callers of `build` keep compiling unchanged. I considered returning a pair or a struct instead, but that would change every call site. The out-parameter is written only when a non-null pointer is passed.

In `build_pipeline` I'll move validation after `topo_sort_nodes`. I'll then sum the batch sizes and compare the total with the node count, relying on the sort leaving out nodes on and after a cycle. That ordering assumption needs a check against the sorter. Validation takes those two facts and skips the ref rescan or the cycle search only when each is known clean. Otherwise it runs them as before, so messages are unchanged. Tests should pin down identical errors for a missing ref, a cycle, a clean project, and a forward ref to a later model.